A repair pass today only paces through its progress steps and probes the file. Nothing is actually repaired, and the log shows at most one outcome line. The pass should run the real repair engine and report what the engine found, in as many log lines as needed. The progress bar should follow the engine's real progress.

Right now RepairPassOutcome takes only how the paced steps ended and the probe of the file. It returns a TPassOutcome with a single Line that is empty when there is nothing to say. The form logs that line and then shows the error box, the separator and so on. Now the form will start an engine run next to the steps and collect its TRepairReport once the pass completes without interruption. The outcome rules need that report. One line is too little for an engine's answer, so Line becomes a QStringList of Lines, and the caller logs each one in order.

I give the engine parameter a default of an empty report. That way, callers and tests that use only the end and the probe keep compiling. It also covers the cases where no engine runs: a zero-size file, no engine configured, or a stopped or closed pass, where the form leaves the report empty. Including RepairReport.h in this header is needed for the type. Tests should pin down three things. With an empty report, the lines match the old single line, or are empty where there was none. A completed pass with a report produces the engine's lines in order. Stopped and closed passes produce no engine lines.